The FLAC Vorbis comment, ID3v2 and WAV INFO writers each keep their own hand-written list of which text fields to write, under which key, and in what order. Adding or renaming a tag field means editing three places and keeping their orders in step by eye, and a field can quietly go missing from one container. I want one place that says, for each text field, what it is called in each container and where it sits relative to the track number. Every container's output must stay byte-for-byte the same as today.

Today `vorbis_comments`, `id3v2_tag` and `wav_info_chunk` each define a small lambda that takes a key and a `std::optional<std::string>`, calls `present` on it, and appends the result if there is one. That lambda is then called once per field with a literal key. Vorbis writes TITLE, ARTIST, ALBUM, ALBUMARTIST, DATE, GENRE, LABEL and CATALOGNUMBER, then TRACKNUMBER/TRACKTOTAL, then ISRC. ID3 writes TIT2 through TPUB, then TRCK, then TSRC, then the catalogue as its own user text frame. INFO writes only INAM, IART, IPRD, ICRD and IGNR, followed by the ICMT summary. All three calls follow the same field order, but nothing enforces that, and the mapping between fields and keys is scattered.

I'll describe the fields once, as a constexpr array of rows. Each row holds a pointer to the `TrackTags` member, the Vorbis, ID3 and INFO key as string_views, and a flag for fields that come after the track number. An empty key means that container doesn't carry the field as plain text. A small template walks the rows for one container, given as a pointer to the key member, and for one side of the track number. For each row it skips empty keys, runs `present` on the member, and hands key and value to a callback. Each writer keeps its own callback, so the byte encoding stays where it is.

I also considered two other shapes. One is a per-container function returning key/value pairs. The other is a single lambda per writer that receives the whole table. Both still need the track-number split somewhere. A boolean on the row keeps the split visible in the table itself, and calling the helper twice around the track-number code leaves that code untouched. Pointer-to-member for both the field and the key column lets a single loop serve all three containers without a switch.

The edge cases are about keeping output identical. ISRC is the only field after the track number. Its INFO key is empty, so WAV must only ask for the "before" side and must never gain an ISRC entry. Catalogue gets an empty ID3 key because ID3 still writes it separately as a user text frame keyed CATALOGNUMBER, and that block must stay as it is. Album artist and label have no INFO key, matching today's omission. The callbacks now receive an already-present string_view rather than an optional, so the `present` call moves into the helper and must still reject the same values it rejects now.

Several things around the writers stay as they are: `tags_are_empty` gating the ID3 tag, the empty-comment early return in Vorbis, the `tag_summary_lines` ICMT entry, and the summary's field choices. The file probably needs `<array>` and `<optional>` includes if they aren't already pulled in. That still needs a look.

A test should pin the exact bytes of each container for fully populated tags, which checks that order and keys did not move. It should also cover tags holding only ISRC and a track, to check ISRC lands after the track entries in Vorbis and ID3 and is absent from INFO. A case with blank or whitespace-only values should show they are still dropped. A WAV case with album artist, label and catalogue set should show that only the summary mentions them, if it does at all.